When a fuzz target feeds in a file that the code refuses through a fatal log entry, the process exits and the whole fuzzing run stops. A refused input should end only that one input, so fuzzing can go on. The game's own behaviour on a fatal error must not change.

Today ut_log_fatal writes the entry to the error file, restores the access keys, flushes every stream and calls std::_Exit with GAME_EXIT_FATAL. It is declared [[noreturn]], so a fuzz target has no way to get back from it. Under a fuzzer, a damaged description file is just one more input, yet it kills the run. I want a way in that changes nothing for the game and gives the fuzz targets a way out. I add a plain function pointer, ut_fatal_hook, defaulting to nullptr, and call it after the entry is written and before the exit. The fuzz targets can set it to a function that throws, and their input loop can catch that, so the run goes on. If the hook returns, the normal exit path still runs, so [[noreturn]] stays true.

I choose a hook over a compile-time switch so that one library build serves both the game and the fuzzers, and so the game never needs to know about it. The header comment should say the game never sets it. One edge case remains. Throwing out of a variadic logger past va_end is fine, but every frame it unwinds through must allow exceptions, so the callers between the reader and the log probably need a look for noexcept. The fuzz targets also need their shared folder setup moved into a helper. A test should set a throwing hook, feed a file that gets refused, catch the exception, and then check that a second input is still processed.